The fulfilment window's pending-request list (申请清单) is far too slow on a busy stacks list. With tens of thousands of pending requests the worker waits minutes after clicking 查询, because every row's counts (lendable copies, copies on the shelf, the reader's loans, the free shelf numbers) are read separately. The arrival list (划到清单) has the same trouble with its titles, read record by record. Both lists should fill quickly at any size, yet show exactly what they show today: the same rows, counts, shelf numbers, titles and colouring, for every location and group.

Today the pending-request search runs the list's own select from strApplyListSql and then, for each row, goes back to the database three times. It reads the title's copies at the row's location from item, counting those with status 41 as lendable and those that are also not lent as on the shelf. It counts the reader's loans in lend_lst. It gathers the distinct shelf numbers from indi_acct joined to item for copies that are at 41 and not lent. With a hundred thousand requests that is three hundred thousand round trips, which explains the wait. The arrival list probably reads each line's catalogue record on its own in the same way.

I want the counts gathered once, in one statement, for the titles, locations and readers the list holds, and joined back to its rows. To do that I split the list's FROM and WHERE into their own piece so that the plain select and the counting select share them. The titles would likewise be read together for all listed copies. Caching per title inside the loop would also cut the trips, but only by the number of repeats, and the loans are per reader. A single grouped statement scales with the list however its rows spread.

The risk is that the new statement disagrees with the old counts in some corner, so the tests use the old way as the oracle. For every listed row I run the three per-row selects exactly as the list used to and build the sixteen cells from them, then compare the whole grid. This holds the new code to the old behaviour without my writing down expected numbers for every case.

The data has to reach every case a row can be in. There is a copy that is not lendable (42), a lent one, one with no shelf number, one whose shelf number carries a trailing blank, and two with the same number, because distinct must keep the blank variant apart from the plain one and must still yield the null. I also need one reader asking for two titles, a reader with two loans, a reader type with a different maximum, a request at a location that has no copy (0, 0, empty shelves), a request whose period has ended, and one that is not pending. I loop over every location entry, each alone, and the main campus's group, checking that no message box appears and no cell turns red. I pin a few rows by name as well, so that the oracle cannot agree with a shared error. The print still numbers rows by m_varApplyList, so its records must match the grid.

A large case matters too. Six hundred readers each asking for both titles, spread over the two locations, with some on loan, add 1200 rows to the six already listed, 1206 in all. That catches joins that duplicate or drop rows only once keys repeat.

For the arrival list, each line's title must equal what BM_ReadMarc and BM_GetMarcItem give for its own record. The cases are a record stored in two chunks where the first chunk ends in a blank that must survive the join, a copy whose record is missing, and a damaged text. Red marking still follows the keep-end date against today. The shared g_udtCurMarc must end up holding the last line's record, as the per-line reads left it, since other code may rely on it. The benchmark and a record-reading test change alongside this.